Date checking keeps a shared, mutable cache of converted dates whose answers depend on the time zone in force when each date was first converted. Tests, fuzz set-up and the thread test must reset it by hand. Date checks should keep no changing state, so callers need no reset.

The date header today has CheckDate and CheckDateField fill a process-wide atomic cache. The time zone in force at a date's first conversion decides its answer, so ResetDateCache has to run after any change of TZ, while no other thread checks dates. That is why the thread test starts from an empty cache and the test main and fuzz SetUpProcess both call it. I am replacing this with CheckDateField returning a day number since 1 January 1970. Its only state is the first and last valid day, found once from the zone in force at the first date checked in the process. With nothing left to reset, ResetDateCache goes away, and so do its callers and their includes of validate/field_text.h.

In this thread test, I am dropping the reset, the line in the comment about filling the cache together, and the field_text include, and sorting the remaining includes. The test still has four threads answer each line through the C interface. Each answer must match the batch's own line processing for the same read. That is what shows the shared valid-day bounds are read consistently across threads. The test should still run under the tsan and sanitize presets.